Window commands are routed through a long list of separately assigned global callbacks. SNAP has to install its own entry, tests have to set and clear each one by hand, and a leftover or missing callback silently changes behaviour. I want one installable set of window targets that the start-up or a test swaps in as a whole, so SNAP no longer wires itself up.

Right now SNAP::installCommandTarget assigns a lambda to CommandTargets::ShowSnapshots. After pushing an edit, PushEdit_Action checks CommandTargets::ShowMainWindow and calls it if set. Each target is its own global std::function-like member. The dispatcher guards every call with callIfSet, and a save/restore helper copies more than two dozen of them one by one. Tests call installCommandTarget and then must remember to reset ShowSnapshots and ShowMainWindow in TearDown. A forgotten reset leaks into the next test. I am replacing the loose globals with a single Windows object pointer, installed through CommandTargets::install and read through CommandTargets::windows(). That way the guard is one null check, and tests swap in a FakeCommandTargets as a whole.

In SNAP I drop installCommandTarget entirely. The start-up, or the fake in tests, decides what ShowSnapshots does. PushEdit_Action still hides the window first and only calls ShowMainWindow when a target set is installed, so a missing installation stays a no-op. The two SNAP test fixtures switch to a FakeCommandTargets member whose showSnapshots opens SNAP::showSnapshots, and they stop clearing globals. The saver stores the previous windows pointer instead of copying each field. Tests should pin that "View Snap Shots" still opens the window through the fake, and that pushing an edit reaches the main-window target.